Two things in the channel grid feel wrong. Pressing Return in a cell does not reliably keep what was typed or picked. It works for the frequency, but a name or a list choice such as power may still be lost if Escape comes next. Return should commit every kind of cell, as leaving the cell does. Also, storing the grid before a save, a transfer or an import should not count as an edit. It should leave the undo history alone, keep an undone edit redoable, and not mark the document modified.

`editorKeyAction` is where the view decides what Return does. Only the frequency editor clearly has a commit-on-Enter action. The other editors probably let Return fall through, so the value stays pending and a following Escape throws it away. I want Return to commit every editor: the frequency editor in place, and the others as Tab does, committing and moving to the next cell. Escape still cancels whatever editor is open. I'll note that rule beside `editorKeyAction`. Because Return acts as Tab on the name and list cells, a new editor can open on the next cell. So the test has to press Escape on whatever editor is visible afterwards and confirm that the earlier value held. It should cover a text cell (ColName, "CALL"), the frequency cell (ColRx, "146" shown as "146.00000"), and a list cell (ColPower, Key_Up to "Low"). It should also check that no message was raised.

The second problem is in `storeRows`. It always calls `doc_.change(label, …)` as an ordinary change. That change is probably pushed onto the undo stack, which clears redo and sets the modified flag. Storing the grid before saving is bookkeeping, not a user edit. I'll give `storeRows` a `ChangeKind` parameter and pass it through to `doc_.change`, so a store can be marked as no undo step. I prefer that over special-casing inside `storeGrid`, because every caller of `storeRows` goes through the same document path. I still need to check which callers should keep the normal kind, and how the document treats the new kind.

The test enters a frequency on row 3 and undoes it, asserting that `canRedo` holds. It then calls `storeGrid`, expects `canRedo` to still hold and `isModified` to be false, and finally redoes and checks that the cell reads "147.50000".